When the input ends and the implicit bye fails, the error is prefixed only with "<stdin>: " and no line number, unlike every other script error. Errors should always name a line in the compiler-style form, so that tools and readers can locate them.

Today `Session` keeps an `inputEnded_` flag that `endOfInput` sets before it hands "bye" to `handleLine`. `complain` checks that flag and, when it is set, writes a bare "<stdin>: " prefix instead of "<stdin>:" followed by `linesRead_`. That makes the one message produced at the end of input the only one without a line number, which breaks the "file:line:" convention the comment in `complain` relies on. Keeping the flag and inventing a number for the end-of-input case would add a third case. It is simpler to drop the flag and let `complain` decide on two cases only: nothing when `linesRead_` is 0, and the line number otherwise.

The member comment on `linesRead_` currently says the end of input counts as one line. If that still holds, the end-of-input error names a line past the last real one. I need to check how `handleLine` counts the synthetic bye so that the number is meaningful, and adjust the comment to match. A test should feed a script whose final bye is refused and expect a numbered prefix. A script that errors before any line is read should still get no prefix.